After objects are added to a document, the visible layer range, the view menus and the picture are kept up to date only by whichever caller did the adding: the file-argument path, the Load menu's single and multiple selections and the document's own loader each do it separately, and not in the same way. An object added any other way can be drawn before the layer range covers it. Adding any sliced object should widen the layer range at once, with no follow-up work needed from each caller.

At present DocAddLoaded updates the layer bounds itself after DocAddObject succeeds for a sliced kind. The viewer's Loaded helper does it again for any kind other than OBJ_STL, then enables the view menus, and Redraw follows. DocLoadFiles also calls options.loaded after each file so the viewer can do the same for file arguments, and it passes a kind out-parameter to DocLoadPartFile only to pick the row for that callback. That leaves three places with slightly different rules, and any path that reaches DocAddObject without them leaves the layer range stale. I move the update into DocAddObject, after DocUpdateBounds and before DocChanged(DOC_CHANGED_OBJECTS), so anyone reacting to that notification already sees the widened range. A failed add still returns 1 before either bounds update.

With that in place, DocAddLoaded just returns DocAddObject's result, DocLoadFiles drops both options.loaded calls and passes nullptr for the part file's kind, and the viewer loses Loaded, Redraw, ArgumentLoaded and the enableEach flag of LoadSelection. Menu enabling and redrawing then have to come from the object-change notification. I still need to check that a listener does this, and whether anything else sets or reads options.loaded. A test should add a sliced object directly and through each load path and check that the layer bounds cover it by the time the change is signalled. It should also check that an STL object leaves them alone and that the added and failed counts from DocLoadFiles do not change.